Card registration still reaches the world through the card model: it reads the chat via the model's companion library and link name, and sends through the model. That ties the host logic to one synchronous way of talking to the world, and the model keeps a job it shouldn't have. I want the registration label clicks and the two off-window commands ("Register Card", "Command11") to work through the world query and send ports, where answers may arrive later. User-visible behaviour must not change: same host-field rules, same ESP text, same beep, same "Card Registered" caption.

Today everything here is a free function that takes a CardModel and pulls whatever it needs from it. The announcer is found with model.library().WhoSaidIt(model.linkName(), kNewGameMarker), and the answer comes back at once. The send goes through model.sendToHost, and the beep through model.dialogs(). UpdateHostName writes the host field in place. RegisterCard calls it, then sends, and marks the card registered only if the send happened. Command4Click always overwrites the field with the announcer or kHostUnknown. Command11Click uses the UpdateHostName rules for card 2. The model is now being split into cards() and status(), with world access moving to separate query and send ports, so these calls no longer exist in the same form.

Since this code needs a model, a query port, a send port and dialogs, I'll make it a small object that holds references to all four, the same way the recovery code is being reshaped. I could thread the extra ports through each free function, but every caller would then pass four arguments, and the class form matches its sibling. The real difference is that WhoSaidIt on the port answers through a callback. So UpdateHostName takes an optional continuation, named `then`, which runs only after the field is settled. RegisterCard and Command11Click put their send inside that continuation. Command4Click keeps its stricter rule, always replacing the field, so it makes its own query rather than going through UpdateHostName. sendToHost becomes a private member. It reads status().hostName(), beeps via dialogs_ when the name is kHostUnknown, and otherwise calls sends_.WAESP(text, hostName). The recipient is now passed explicitly instead of being looked up inside the model. RegistrationText stays free and const, and only switches to model.cards().number. The local marker constant and announcer helper go away. kNewGameMarker is probably shared from the ports header now, which I should confirm.

The ordering is where this can go wrong. The host name must be read inside the callback, after it has been updated, or a typed name or "Unknown" could go out when an announcer exists. The caption change must stay tied to sendToHost's return value, so a beep never marks a card registered. The callbacks capture `this`, so the object has to outlive any query still pending. Whoever owns it, probably the main window wiring, needs a look on that point. Moving the empty `then` into the lambda and checking it before calling keeps the default-argument case harmless.

Beyond this file, the header needs the class declaration and forward declarations of the port types. Callers that used the free functions have to hold an instance and call its methods. The tests need a wired fixture that supplies the ports backed by the fake library, plus accessor changes to cards() and status().

The tests should pin several things. Registering sends the 57-character column-by-column text to the announcer, even over a typed name, and marks the card registered. The host-field table should cover announcer versus typed versus empty, and check the field value, the ESP count and recipient, the beep count, and the caption. These tests assert right after the call, so they rely on the fake ports answering synchronously. That is probably fine, but it means the asynchronous ordering is only implicitly covered.